When an update finishes but some author pages could not be read, the tab still ends with a bare "ALL DONE", so nothing at a glance tells the user that stories went unchecked. The author check's last line also gives only one reason, even when pages failed in different ways. And when one thread fails and halts the other, the halted thread says "the run was stopped", as if the user had pressed Stop. The end of a run should say how many stories were not checked, list each reason with its count, and, for a halted thread, name the failure that halted it.

Right now, a run where some author pages fail still ends with "ALL DONE" on the status line, as long as the threads themselves complete. The tests assert exactly that today. The author thread's closing notice reads "N of M Stories could not be checked: " followed by one reason. When that thread is halted because the new-story thread failed, its note says "5 of 5 Stories were not reached: the run was stopped". That wording is wrong, because nobody stopped anything. In the branch where the author thread itself failed, the note says "were not checked", while everywhere else it says "could not be checked". So the same situation is described in three different ways, and the reason for a halt is lost.

I want a single rule for the wording. The end of a run reports stories not checked as "DONE: k of n stories not checked" instead of "ALL DONE". The author check's last line groups its failures by reason, gives each reason's count in parentheses, separates the groups with semicolons, and ends with a period. A halted thread gives its cause as "the new-story check failed: " followed by the other thread's reason. When a halt leaves one story in progress and the rest untouched, the line has two sentences: "1 of 5 Stories could not be checked: …" and "4 of 5 Stories were not reached: …", both carrying that same cause. Grouping by reason is better than naming only the first or the last reason, because three pages failing three ways (an HTTP 500 after retries, a 410, and a page whose author id does not match) are three different problems the user may act on. The parser's wording, "Author id in page does not match", belongs in the tooltip detail and not in the short line.

Because of the trailing period, every existing expectation of the form "could not be checked: " + reason now needs "." appended. That affects the test where no pages came and the test where one author page fails. In the refusing-site test, the failed branch switches to "could not be checked". The halted branch changes from an exact match on the stop text to checking that the note contains "the new-story check failed: " plus the reason. I also assert in both branches that "the run was stopped" never appears. The "each author page is asked once" test now waits for "DONE: 3 of 5 stories not checked" instead of "ALL DONE".

Longer notes raise a display issue: the drawn note may no longer fit. For the one-failed-page case I accept either the whole text or a version ending in an ellipsis that still contains the count and "could not be checked: FanFiction.Net". The tooltip must start with the full line and still include the detail. This keeps the count and the start of the reason visible even when the gauge is narrow.

I am adding two new tests. The first scripts three author pages to fail in three ways and checks several things: the run still merges (phase 3), the 2002 row is marked "[New!]", the status shows "DONE: 3 of 5 stories not checked", the note is exactly the three reasons each with "(1)", the tip contains the parser detail, and the new-story gauge's note stays empty because that search did read its category. The second delays Writer_One's page for 60 seconds and returns 403 for the listing. It then checks that the status is FAILED, that the new-story thread is vxp_FAILED and the author thread vxp_HALTED, that the two-sentence note matches exactly with the tip equal to it, and that the drawn note begins with "1 of 5 Stories could not be checked: the new-story".

The thread-level tests and the other tabs (category skips, the fic update tab) adopt the same style at the same time, so the wording stays consistent across the views. Whatever builds the status line and the grouped note still needs a look to confirm that counts are totalled per reason, and that the halt cause is passed from the failing thread to the halted one.